The voice compressor and the opto compressor both run their gain curve for every sample. Each call works out the ratio slope again. The voice compressor's look-ahead delay, a third-order Lagrange fractional delay, also repeats its interpolation work and index wrapping on every push and pop. These are hot per-sample loops, so that cost adds up. I want both paths to do less work per sample while producing the same output as today: the same soft- and hard-knee gain curve, and the same interpolated delayed signal, including how out-of-range delays are handled.

Today `compStaticGainDb` computes `1.0 / std::fmax (ratio, 1.0) - 1.0` on every call. It then branches on the knee: hard knee at or below `kHardKneeDb`, linear above the knee, quadratic inside it. `VoiceCompressor::targetGainDb` and `OptoState::gainStep` both call it per sample with settings that are fixed for the whole block. The voice look-ahead uses `juce::dsp::DelayLine<float, Lagrange3rd>` with a `pushSample` and a `popSample` per sample. The delay is also fixed per block, so the Lagrange weights could be worked out once rather than on each read.

For the curve, I'll put the threshold, the knee and the precomputed slope into a small struct with an inline `gainDb`. Both compressors' settings will hold one of these. `compStaticGainDb` will delegate to it so the expander and any other callers keep a single definition. The hard-knee width moves onto that struct, and this file's `kHardKneeDb` takes its value from there, so the expander's curve and the compressor's curve cannot drift apart.

For the delay, I'll write my own line that follows the same arithmetic as the JUCE delay line. `setDelay` clamps the delay to 0 .. maximum, splits it into whole and fraction, and moves one sample back when `whole >= 1` so that the four taps straddle the read point. It then computes the four weights. The ring is stored twice over, plus one extra slot at index 2·size that mirrors index 0. With that layout the four taps starting at `position + whole` never wrap, even at the maximum delay with `position` at size − 1. A delay of zero leaves a weight of 1 on the tap just written, so the line passes the input straight through. Size is at least 4.

Because the line now clamps internally, `VoiceState::setDelay` can drop its `jlimit`. `prepareVoice` no longer needs the block size. A test should compare the new line against the JUCE delay line sample by sample for zero, integer, fractional, maximum and over-range delays, across several wraps of the ring. It should also check the curve against the old formula at the hard knee, at both knee edges, and for ratios below 1.